The command-line tool offers only `convert`, and every command has to handle argument errors, help output and per-file failure messages by itself. We are adding `info` and `extract` commands, plus `--jobs` and `--recursive` for convert. The CLI needs one consistent way to report usage mistakes and file errors, to print help, and to check numeric option values. Without that, each command drifts in wording and exit status, and build scripts that parse the output break.

Right now the options module only does `ParseArgs`, which splits the arguments into options and operands. Everything else lives in the convert command, including its own `UsageError` with "convert" written into the message. If `info` and `extract` copied that, we would have three nearly identical copies. So I'm moving the shared pieces next to `ParseArgs`. `ParseCommandArgs` runs the parse, reports a usage error through `UsageError(command, …)`, or prints the usage text for `--help` and returns `kExitOk`. It returns nullopt when the command should go ahead. `UsageError` and `ReportError` take the command name, so every message has the form "glyphwright-cli COMMAND: …". `PrintLine` flushes after each line, so stdout and stderr lines stay in order when both go to the same place.

For `--jobs` I need `ParseCount`. I'm using `std::from_chars` instead of `stoi` because it throws nothing, ignores locale, and its end pointer lets me reject trailing junk. I also reject empty text explicitly and enforce the inclusive min/max. A test should check that "4" is accepted and that "", "4x", "0", a value above the max, negatives and out-of-range digits are all rejected. After this, convert should drop its local `UsageError` and call the shared one, and the header needs `<cstdint>`, `<cstdio>` and `<filesystem>`.